Some settings read from a ring line are cut to a maximum length: the temporary reject number, the temporary reject file and the extra bitmap. When the cut happens to end just after a line-end character inside the text, that character stays at the end of the stored value. These values should never end in a line end, whatever their length, so that they match what the user typed and compare or display cleanly.

Today `readTimedReject` and `readExtraLooks` take a field, run it through `field` to drop the line end, and then `substr(0, Max...)` it. Stripping first is right, because it keeps a trailing line end from using up part of the length budget. But the cut itself is never checked afterwards. If the character at the last kept position is a line-end character, the stored string keeps it. That can happen, for example, with a carriage return somewhere inside the field. The bound is exclusive, so the kept characters are indices 0 to size−1, and the question is what sits at size−1.

Reversing the order, so that it cuts first and strips second, would fix the stray end but lets a line end count against the limit. So I keep the first strip and run `field` once more on the cut result. The same two-step pattern appears at three sites. I am putting it in a two-argument overload of `field` rather than repeating the double call, so all three stay identical and a later cut field gets it right by default.

Edge cases: a size larger than the text just returns the stripped text, and an empty field stays empty. In `readExtraLooks` the earlier emptiness check still runs on the uncut field. A cut that leaves only line-end characters would probably now store an empty bitmap, which seems right, though I want to confirm how `field` treats such a string. A test should feed each of the three fields a value whose character at index limit−1 is a line-end character and check that the stored value has none. It should also check that a value exactly at the limit followed by a line end keeps all of its content characters.